When Print writes a sheet to a file, whether that is the PDF destination or one of the export file types, the player gets no sign that the file was written. The window should confirm each successful file output in its status bar with "Saved" followed by the file's name.

Today a file print or export finishes with no confirmation. The PDF test checks the written text and that the ReportStatusWindow dialog does not appear. The status bar is the natural place for a note that does not block the player, where a modal dialog would. I want the print tests to pin down the exact message. For the PDF written to ivo.pdf it should be "Saved ivo.pdf", the bare name. For each export type it should be "Saved " followed by the offered string the test already uses to write the file.

This wording depends on code I still need to check. The sheet's own Save may already post a similar status message, and printing should probably reuse it so both say the same thing. I also need to check the export path: the test compares against offered, so offered must be whatever name the message ends up using. A failed write should leave no "Saved" message.